The targets tree frame and the learning-actions tree frame copy the same code back and forth. Each one reads tree rows field by field (id, num, name, kind, education level), and each one reads the targets linked under a link folder with a nearly identical query. Each also wires up its properties dialog by hand and asks "delete?" before reporting any error itself. Whenever a field or a step changes, both frames have to be edited in step, and they can quietly drift apart. I want the targets frame to use shared behaviour for all of this. What users see must not change.

In this frame, LoadGroup, LoadLinkedPlannedResults, LoadLinkedActions and LoadLinkedTargets each call vst->addChild and then assign ID, Num, Name and Kind themselves. Kind comes from a local kindField helper that casts "itemtype". Three of those loaders also copy edulevelid and edulevelname. The actions tree frame has the same kindField and the same assignments. Its LoadVeaTargetLinks is almost a copy of my LoadLinkedTargets. The only differences are the owner ID it binds (the action's own ID, not the owning target's), the parameter name, and the field that stores "vtgfullnum" (VTGFullNum there, FullNum here).

I want to move the common pieces into the shared header both trees already include. RowKind replaces kindField. AddRowNode<Rec> adds the child and reads id, num, name and kind. ReadEduLevel copies the education level. LoadLinkedTargetRows takes the SQL, the owner ID and a pointer to the member that receives the full number. A member pointer fits better than a callback here, because that field is the only thing that varies, and it keeps the calls short. For it to work, both queries have to bind the same names, so my query switches from ?vtgid to ?ownerid. The reqtag is still the folder's Num, now read from Node's record inside the helper. The owner is still ownerTargetID(Node).

Some rows need care. LoadLinkedActions never read the education level, so it gets AddRowNode without ReadEduLevel, and it keeps "veafullnum". In LoadTargetChildren, the add() call takes the kind, id and name rather than a row node, so RowKind is enough there. LoadGroup keeps its own extras (ReqTag, EduStage, VeaTypeID). LoadLinkedPlannedResults keeps ReqTag, "vptgfullnum" and the childcount check. Only the common head of each row moves.

For editing, EditVTG builds TfrmKrv3VTGProperties with MakePropertiesDialog, fills it with SetItem, and sets Take to call GetItem. The actions frame does the same thing, except its dialog names these SetData and GetData. RunPropertiesEdit chooses between the two names with a requires check. The spec goes in with a null dialog, and the helper fills in Dialog and Take itself. My Write and Committed lambdas (the full-number fix-up) stay as they are. Spec is copied into the helper, and that is fine because those lambdas capture only IsNew or nothing.

In DeleteFocused, the inline askYesNo call and the two ReportError branches become one ConfirmDelete call. Its callback picks DeleteLink for an action (Vea) shown under a target, and DeleteItem for a target. Before I rely on it, I still need to check that ConfirmDelete asks the same question under the same "Запрос" caption, stops when the user says no, and reports the error text when the callback fails. After a successful delete, the tree work is unchanged: an action node is simply removed, and a target is removed wherever it appears.

Tests should pin down a few things. Every loader should still fill the same fields, including the education level where it was read before and not where it wasn't. The linked-targets folder should list only the rows whose reqtag equals its Num, bound to the owning target. Opening the edit dialog should show the item and write back what OK returns, with the number suffix of FullNum updated. For delete: a cancelled delete should change nothing, a failed delete should report the error and leave the node, and a successful one should remove the right nodes for both kinds.